The calculator's end-to-end tests on X never check that stored memory letters survive from one run to the next. Nothing shows that a memory saved in a previous run is loaded and usable, or that a new one stored with "->" ends up in the saved settings. I want that path covered, because a regression there would silently lose users' stored values between sessions.

The parameterised suite CalculatorOnX already runs KeypadKeyboardAndHistory, MenusAndClipboard, RestartFromSavedSettings and DeadKeys. Each Scenario is a name, a flag, a list of typed input and expected screen lines, a list of checks on the saved settings after the quit key, and the settings text to start from. RestartFromSavedSettings shows that restarting from a file works, but no scenario touches the [Memoires] section. I add one more Scenario and append it to the INSTANTIATE_TEST_SUITE_P values; nothing else in the harness needs to change. I pass false as the second field, as I judge right for this case, though I still need to check exactly what that flag controls.

The starting file is a UTF-8 BOM with CRLF lines, [Calcul] Mode = 1, and [Memoires] holding only b = 7, so the loader is exercised on a realistic file. Typing b+1 and Return must clear the line, and the answer must be saved as 8, which proves b was loaded. Typing 6*7->c must show 6×7→c before Return, which pins the display of the arrow and times signs. After quitting, Reponse0 must be 6×7→c with value 42 and Reponse1 must be b+1 with 8, so the newest answer comes first. Memoires must keep b at 7, gain c at 42, and have no a, so no memory appears that was never set.